Windows builds of the test suite run under Wine, but restarting the test cluster breaks there. TestCluster::restart launches the Linux restart script with bash and waits for the process to finish. Under Wine there is no real process to wait on, so the restart cannot be awaited or checked and tests that restart the cluster fail. Restarting should work the same under Wine as on Linux: wait for the script to end, report its output when it fails, and respect the same timeout.

Today restart builds the script's arguments inline: the script path, "restart", the WK_PGTEST_STATE directory, the phase name, and the shutdown mode as immediate, smart or fast. It starts bash through QProcess and waits up to 120000 ms. It throws a runtime_error carrying the merged output if the wait fails, the exit is abnormal, or the exit code is non-zero. Under Wine the bash it launches is the Linux one run through Wine. That leaves nothing to wait on, so waitForFinished tells us nothing about when the script really ends.

The order service process already handles a similar case, and its Wine path conversion is moving into a shared WineLinuxCommand helper. I will use that helper's availability check and its run call, which waits for the script's end through the files it leaves behind and gives back an exit code and output. I prefer this to copying the detached-start-and-poll logic from OrderServiceProcess. I pull the argument list and the timeout into locals so both paths pass exactly the same arguments and the same limit. When WineLinuxCommand reports that it is available, a non-zero exit code becomes the same "restarting the test cluster failed" runtime_error with the script's output. An AppError from the helper, such as a timeout or a missing Wine, is rethrown under that prefix with its message, so callers still only catch std::runtime_error. After a Wine run the function returns and does not go on to the QProcess path.

To test this, a Windows build under Wine should restart the cluster in each phase and mode, and a later connection should succeed. A failing script should surface its output in the exception. On Linux the QProcess path should behave exactly as before.